The detail slider reports each scroll action through a single assignable callback member. That allows only one listener, and the rest of the window, now wired with Qt signals and actions, can't connect to it the usual way. The slider should announce its scroll actions as an ordinary Qt notification any object can connect to. A directly connected receiver must still be able to move the thumb further in response.

Today DetailSlider exposes a public std::function<void(int code)> named scrolled. Whoever owns the slider assigns it, and the slider calls it with the scroll code of each user action. The handler reads sliderPosition() and may move the slider further. This is the last callback-style hook left beside the toolbar, which is moving to QActions and signals, and the deblur panel, which is moving to queued signals from worker threads. A single std::function can't be connected to through QObject::connect or disconnected, and it doesn't follow object lifetimes.

So I'll give the class Q_OBJECT and turn scrolled(int code) into a signal with the same shape, and drop the <functional> include. The existing TrackbarScroll codes don't change. I keep the comment's promise that a slot may move the position further, but only for direct connections. A queued slot would run after the control had already settled, so that guarantee wouldn't hold there. Every place that assigned slider->scrolled needs to become a connect call, probably in the panel. The class also needs moc to run. A test should check that one action emits exactly one signal with the right code, and that a direct slot's setSliderPosition takes effect.